Three setter methods on SimSerialOps (addMute, addUnopenable and failOp) are each written as a one-line function with the body on the same line as the signature. The rest of the file puts braces on their own lines. They should follow the same layout so the simulator code is consistent and easier to read and diff.

SimSerialOps has a few small configuration methods. addMute sets a port's kind to Kind::Mute, addUnopenable sets it to Kind::Unopenable, and failOp stores a fail flag for a given Op in the port's failing map. Each one is written on a single line. The neighbouring definitions, such as addBoard and inject, open their braces on a separate line. This mismatch is purely a formatting issue. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits.

I'll expand each of the three into the multi-line form, with the body unchanged, and won't touch anything else. That means behaviour is identical: the same fields are written through m_ports[port]. No test change is needed, although the existing simulator tests should still pass as a sanity check. If the project's clang-format config allows short functions on one line, it may need adjusting so the tool doesn't collapse these again. I still need to look at that.